In basketball play, a press on the ball portal's green arc does not always start the colour wheel. At the 800-wide layout the HUD's colour-wheel control is smaller than the portal as drawn, so parts of the visible arc ignore the press, while the same press works at 1024. Players aim at what they see. A press on any pixel the arc is drawn through, or on the portal's middle, should start the wheel at both widths. A press a few pixels beyond the arc should still pass on as it does now.

Today ClickBBallPlay returns kPressPassedOn unless HitControl on game.forms.hud finds COLOR_WHEEL. The hit area therefore comes from the HUD panel layout, but the portal is drawn from fixed geometry. DrawBallPortal puts its centre at the middle of the screen, kCentreLift (86) pixels above the foot, and draws the arc at radii kRadius + 6, + 5 and + 4. The portal is the same size at both widths, and the 800 layout's control does not cover all of it, so part of the green arc lies outside the area that takes the press.

I could enlarge the control in the 800 panel file. That would keep two independent descriptions of one shape in step by hand, and they could drift apart again. I would rather make the hit test follow the drawing. I'll pull the centre computation out of DrawBallPortal into a shared helper so that the draw and the hit use the same centre. I'll add BallPortalUnder, declared in the portal header, which accepts a pixel whose middle lies within the outer arc radius plus one of the centre. That bound covers every pixel the outer arc passes through, since such a pixel's middle is within half a diagonal of the arc. I'll do the check in integer half-pixels so there is no rounding question at the edge. ClickBBallPlay then accepts a press that hits either the control or the portal, so nothing the control already covered is lost.

The existing fixture's HUD probably isn't the game's real panel. So the test destroys that widget tree, loads hud_panel_<width>.json from the game's forms directory, places it with PlaceBottomForm, and sets ScreenBBallPlay. It runs for 1024 and 800. For each press it resets bballWheel.aiming to 0 and sends a level mouse click at the floored pixel. The wheel counts as started when aiming becomes 1.

The test should render a frame and find exactly three green strips. Every pixel in them must start the wheel, and so must the centre, which is width/2 across and three quarters of the width minus 86 down. Two near misses must not start it: 64 pixels above the centre and 66 to its right. Both fall outside the reach radius, so these cases pin the margin down and stop it from silently growing.